The kd-tree's point set for limited radius searches is heavier than it needs to be. Every instance rebuilds its own parent links and point-to-leaf table from the tree's nodes. It also keeps a membership byte per point, while callers such as the inlier component search already keep their own per-point marks. A set can only start empty, so a search over "everything not yet used up" must first insert every point. I want a lighter way to limit searches to occupied subtrees: cheap to create, empty or full, with membership left to the caller. Limited searches must keep the full search's order and miss no counted point.

Today `TreePointSet` holds four vectors. `filled_` is per node. `parent_` is per node and `leaf_of_` is per storage position, both derived in the constructor by scanning `tree.nodes()`. `member_` is per storage position. `insert` and `erase` check `member_` first, so repeated calls are harmless, and then walk up from the leaf. `visit_radius` with a set prunes subtrees through `empty_under` and drops non-members per point through `contains`. `InlierSearchState` pairs such a set with a separate `searched` vector, which is only sized when the tree has coincident points.

The parent links and leaf table describe the tree, not the set. Yet every set pays to rebuild and store them. Membership is then kept twice: once in `member_`, and once in whatever marks the caller holds. I will move the structural part into `PointCloudKdTree`. Each `Node` gets a `parent` field, with `kNoParent` at the root, and the tree gets a `leaf_of_` vector filled while `copy_nodes` builds `nodes_`. For that, `copy_nodes` takes the parent index, and `leaf_of_` is resized to `n` before the root is copied. The remaining class, which I'll call `TreeOccupancy`, holds only a reference to the tree and the per-node counts. I could instead share one precomputed parent table among sets, but the tree already owns the layout, so putting it on the node is simplest.

Dropping `member_` changes the contract. `add` and `remove` are no longer idempotent. The caller must add a point at most once before removing it, and remove it only if it was added, or the counts go wrong. I'll state this in the class comment. It also changes what the limited `visit_radius` does. Without a per-point filter it visits every point in a leaf that holds at least one counted point. The caller has to test its own marks. The order still matches the full search, because it is the same traversal with fewer subtrees entered.

For the `all` constructor I fill `filled_` in one backward sweep. In `copy_nodes` children come after their parent: the first child sits at `at + 1` and `second` after it. So going backwards, both children are settled before their parent. A leaf gets `end - begin`, and an inner node gets the number of non-empty children. Two edge cases. An empty tree has no nodes, so the sweep does nothing. The counts are `uint8_t`, so leaves must never hold more than 255 points, whether counted up by `add` or set at once by the sweep. I need to check the index's leaf size to be sure of that.

Elsewhere, `InlierSearchState` becomes a `marks` vector sized to `tree.size()` plus an occupancy built with `all = false`. Because the limited search no longer filters, `largest_inlier_component` probably has to use those marks both for "is an unreached candidate" and "already searched from", and clear them on the way out. I still need to look at how it does that and where it adds and removes points.

The test should build an empty occupancy, add every third point, and track membership in a side array. For sampled queries it checks two things. First, every visited id appears in the full search. Second, the counted ones, in visit order, equal the full search filtered by counted, even while the visits remove points. After all remaining points are removed, every node must be empty, and a huge-radius search must visit nothing. Finally, an occupancy built with `all = true` must give exactly the full search's visits.